Message boxes in a translated session still show the toolkit's English button labels (OK, Cancel, Yes, No, Retry), even when the rest of the prompt is in the user's language. The buttons should use our own language files, just as the rest of the interface does. Otherwise a German user gets a German question with English answers.

QtUserPrompt::Show builds a QMessageBox from the icon, title, text and standard buttons, then runs exec. The standard buttons keep whatever labels Qt gives them, and that is English unless a Qt translator is installed. Our strings go through Translator::Translate instead, so the message text can be localised while the buttons stay English. I will translate the buttons after constructing the box and before exec, under the "MessageBox" context. For each standard button I look it up with box.button(). It returns null when that button is not part of the requested set, so I only relabel buttons that are actually shown. The English keys keep Qt's mnemonic ampersands ("&Yes", "&No", "&Retry") and leave them off "OK" and "Cancel". That way a language file can supply its own accelerators.

The exec result is still the standard-button code, so AnswerOf needs no change. Relabelling does not alter the button's role. Elsewhere the same move away from QCoreApplication::translate and hard-coded English is under way for the progress dialog, the untitled-document title and the status pane. A test could check that a box with Yes/No shows the translated texts and still maps to the right PromptAnswer, and that a missing entry leaves the English label.